Two failure paths can leave the tray program alive when it should end or keep running correctly. First, if the thread that waits for SIGINT, SIGTERM and SIGHUP cannot be started, the program logs this and carries on. But those signals stay blocked in every thread, so asking it to end does nothing and only a hard kill stops it. Second, when nobody reads standard error, a write there can kill the process outright. The program should keep running in that case and still quit cleanly when asked. Tests should cover both paths.

Today listen_for_termination starts a detached std::thread that owns a Termination and loops on sigtimedwait over the termination signals. main blocks those signals before any thread starts, so that only the listener receives them. If the std::thread constructor throws std::system_error, the catch logs "can't listen for being asked to end: …" and returns. Nothing undoes the blocking, so SIGINT, SIGTERM and SIGHUP stay pending forever and the process can only be killed. Separately, the headless menu writes to standard error from the first event on. A closed reader there raises SIGPIPE, and the default action of SIGPIPE ends the process.

For the fallback, I restore SIG_DFL for the three signals and unblock them in the calling thread when the start fails. A signal then arrives at a thread that does not block it, and its default action ends the process. That is cruder than a clean quit, but it beats being stuck. Installing a handler that posts to the proxy from signal context would be more invasive and less robust. For SIGPIPE, main ignores it before anything else starts, so writes fail with EPIPE instead. Standard error is only a courtesy here. Programs that the application launches probably get default handlers back on exec.

The failure path is hard to trigger for real, so I add a ThreadStarter parameter that defaults to an empty function, meaning "start a detached std::thread". Tests pass in a starter that throws EAGAIN. The lambda currently captures Termination by value and is mutable. A std::function needs a copyable callable, so I hold the Termination in a shared_ptr and call through it.

The unit test runs on a thread of its own, so the test process's own mask is left alone. That thread blocks the signals, calls the function with the failing starter, and then checks two things. The mask must no longer contain any of the three signals, and each signal's disposition must be SIG_DFL. The test also checks that the log contains the line with "Resource temporarily unavailable". It needs a real EventLoop over a Headless UI to get a proxy. Dispositions are process-wide, so the reset is visible to the rest of the test binary. That is acceptable here.

For the integration test, the testing Program helper gets a choice of standard error: the file it uses now, or a pipe whose read end is already closed. When it spawns, it should set an empty signal mask and default dispositions, because the test process may have blocked or ignored signals itself and those would otherwise be inherited. stderr_text must tolerate the file not existing. The test waits for "state: " in the log, sends SIGTERM, and expects exit code 0 along with "asked to end: quitting" in the log.